The descriptor parsers for CloneCD, cue sheet, DiscJuggler and Nero images all write into a shared table of at most 99 track rows. Today each parser must remember to bounds-check a track number from the untrusted descriptor before it touches a row, and one path in the Nero chunk walker writes rows with no check at all. Parsers also read files themselves, and each track only records its data file by name. I want the table to refuse out-of-range rows on its own, and each resolved track to carry its opened data file.

Right now TrackTable is a plain struct with a public trackCount and a public array of 99 rows, plus a free IsTableRow helper that parsers are meant to call first. ReadCues checks it, and the DiscJuggler layout loop checks trackCount with IsTableRow. ReadDaoi indexes rows[i] with no check. Every new parser has to repeat the check, and the type does nothing to enforce it. I want to make that mistake impossible to write.

I'll make TrackTable a class with a private count and rows. Count() reads the count. At() is for reading and returns an empty row when out of range, so readers need no null test. Row() returns a pointer, or null outside the table. Append() hands out the next row, counts it, and returns null when the table is full. SetCount() refuses anything past the table. I'm keeping Row() and SetCount() separate rather than only Append(), because ReadCues sets the count from the chunk size and then fills rows by entry position, two entries per row. It also sometimes lowers the count when it meets an unknown control byte. DiscJuggler fills rows in order, so Append() fits there, and the index becomes Count() - 1. IsTableRow goes away, and every caller that used it, or the array, needs updating. Other parsers probably still need a look.

TrackEntry also gains a shared_ptr<const ByteSource> data. The caller that opens an image can attach it to every row of one file, so rows can share one open file. For footer parsers this only applies to rows whose file is set. The file comment should then say that the string holds the descriptor name until the data files are resolved. Tests should cover these cases: Row(-1) and Row(99) are null, SetCount(100) fails and leaves the count unchanged, Append() returns null after 99 rows, and a Nero DAOI chunk that has more entries than the table is refused.